The clip information test file and the source it exercises are not laid out the way the project's automatic formatter lays them out. Long `OffsetOf` calls with accessor lambdas, long `EXPECT_EQ` lines and some multi-line `AAA_VERIFY` conditions are broken and indented by hand, so running the formatter would rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour, no change to expected strings and no change to what the tests check. Then later edits show only real changes and a format check has nothing to flag.

The test file has many helper calls of the form `OffsetOf(bytes, [](auto& f) -> auto& { return ...; })`. They locate a field in the serialized clip bytes so a test can poke a bad value into it and expect refusal. Some of these sit on one over-long line. Others break in the middle of the lambda, putting its body on its own line and the closing `});` on another. The same file has a long `EXPECT_EQ` on `FollowingClipInformationFileName.ToString()` written on one line. In the reader code, two `AAA_VERIFY` conditions are split differently from how the formatter would split them. `ApplicationType` is broken inside the `||` chain, and `NumberOfEPFineEntries` is broken after the first argument.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong functionally. The cost is noise: the next person to format the file gets a pile of unrelated whitespace changes mixed into real work.

I will run the project's formatter over these files and accept what it produces, rather than hand-tune each call to some style I prefer. For `OffsetOf` it tends to break right after the opening parenthesis and then keep the buffer argument and the lambda together on the continuation line when they fit. When they do not fit, it keeps the lambda on the continuation line and pushes its body onto separate lines. In the case of the `EPMapForOneStreamPIDStartAddress` accessor, it puts the buffer argument and the lambda on separate lines. A few results look less tidy than the hand layout. The `tenStreams` expectation now puts its long string literal on its own line, aligned after the opening parenthesis. I still take the tool's output, because matching it exactly is the whole point, and hand adjustments would just be undone by the next run.

The one place where whitespace could in principle matter is the `AAA_VERIFY` conditions. Several tests assert on refusal messages that contain the condition text, for example `(ApplicationType == 10)\")` and the `NumberOfStreamsInPS` range text. `AAA_VERIFY` is probably a macro that stringifies its condition argument. Stringification turns the whitespace between tokens, including line breaks, into a single space, so re-wrapping the condition should leave the message text unchanged. I still want to confirm that the macro really works that way and does not, for instance, build the text from a separately written string. The rewrap must not alter any token in the condition, only the breaks between tokens.

Besides the test file and the reader source, other files may also differ from the formatter's output. Formatting them in the same pass is probably reasonable, but each still needs a look to make sure only layout moves. No string literal, comment content, accessor path or poked byte value should change. For example, `{0x00, 0x00, 0x03, 0xE9}` for 1001 and the `0x80` and `0x8F` masks on `ReservedEPFine` stay as they are.

There is nothing new for tests to pin down. The existing suite is the check: round-tripping a built model, the refusal messages for `ApplicationType`, the file-name digit rule, the `"M2TS"` codec check, the STC sequence and stream count bounds, and the entry-point rules. It should behave identically before and after. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.